A page decoded ahead on the background thread and then shown on the window thread can race. Copies of a picture share one decode cache that any copy may overwrite, so the two threads can write the same cached image at once. Each picture should carry its own decode as part of its value, so that handing a picture between threads never shares writable state. The read-ahead lock rules are also only implied by comments. They should be stated so the compiler's thread-safety analysis can check that the shared state is touched only with the mutex held.

Today a Picture decodes lazily through `scaled`, and it stores the result in `cachedSize` and `cached`, which are mutable members of the shared `Data`. Every copy of a Picture points at the same `Data`. ReadAhead's default decoder calls `scaled` on the background thread, hands the result back through `take`, and `BookForm::readyPicture` and `ImageControl` call `scaled` again on the window thread. Nothing stops those two writes from overlapping. `prepareEntry` works around the single cache slot: for each extra size it rebuilds a fresh Picture from the bytes, because "a picture keeps one decode". That is a sign the cache sits in the wrong place.

I want the decode to live on the Picture value and not in the shared data. `decodedAt(size)` returns a copy that holds the decoded image and its size. `scaled` returns that image when the size matches and otherwise decodes without storing anything. The bytes are still shared. `QBuffer` needs a non-const `QByteArray*`, so I hand it a local copy, which is cheap and still shares the data. That way no reader touches `d_->bytes` through a mutable pointer. With this in place the Decoder type returns a Picture and no longer a bool. The default becomes `picture.decodedAt(size)`. `prepareEntry` can call the decoder once per size on the same header, and each returned copy carries its own decode, so the rebuild through `fromBytes` goes away.

A failure can show up two ways: the decoder returns a null Picture, or it returns a Picture whose decode is null. `prepareEntry` has to reject both. So it checks `decoded.isNull()` and then `decoded.scaled(size).isNull()`. The second check is free when the decode matches the size. The callers change the same way. `readyPicture` decodes, keeps the decoded copy only if it is usable, and returns that copy. `loadCover` shows the decoded cover. `ImageControl::realize` swaps in a copy decoded at the current device size when the size differs. `paintedImage` then needs to realize, so it loses its const. `shownImage` stays const and decodes directly. The test Recorder's decoder returns `Picture()` for its failing bytes and `decodedAt` otherwise.

While I am in this class, I want the locking rules checked and not just described. I swap `std::lock_guard` and `std::unique_lock` for the project's annotated `MutexLock` and mark every helper that touches shared state with `CVX_REQUIRES(mutex_)`. The condition-variable waits become explicit `while` loops around `changed_.wait(mutex_)`, so the type of `changed_` probably has to change to one that accepts this mutex; the header still needs a look there. The predicate in `take` becomes the annotated helper `takeWaits`, which the analysis can follow. The lambdas passed to `stable_partition` and `erase_if` in `forgetUnwanted` run under the caller's lock but are analysed as separate functions, so they need the annotation too. I also drop `const` from `prepareEntry`. It runs outside the lock and only uses what `work` copied out.

I weighed making the shared cache thread-safe with its own lock inside `Data`. That would still leave one slot overwritten by whichever thread decoded last, and it would make copies sharing the bytes evict each other's decode. Carrying the decode by value removes the sharing entirely.

Tests should pin down a few things. Each cached entry holds one decoded copy per shown size, and a page that fails to decode is not cached and counts in `stats_.failed`. The picture `take` returns already carries its decode, so the window thread does not decode again. Decoding still runs off the window thread, which the Recorder's `offWindowThread_` flag already watches.